The genotype report keeps its own private routine for mapping each row of the chain's pedigree back to its row in the full data. The weights code already walks the same rows in the same way. Both should share one mapping so the two cannot drift apart.

Right now `looped_row_weights` goes through `full.rows` and keeps the weight of every row whose pedigree is flagged in `looped`, indexing `looped` by `ped - 1`. In the genotype report, `genotype_report_detail::full_rows` runs the same loop but collects the row indices, and `combinations_lines` uses those indices to turn chain row numbers into full rows. Two copies of one rule about which rows the chain holds, and in what order, means a fix to one can miss the other and quietly break how breaker weights line up.

So I'll move the index mapping into the weights header as `looped_rows`, declared next to `looped_row_weights`, and build the weights on top of it. The report then includes that header and calls `looped_rows` in place of its local copy, which goes away. I could have had the report rebuild indices from the weights instead, but the index mapping is the basic piece and the weights follow from it. Nothing should change in behaviour. A test should check that `looped_rows` keeps full-row order, skips unflagged pedigrees, and gives weights equal to `weights[r]` for each index it returns.